The Preisstaffel mask opens with the splitter at its default division, while the Lager mask gives the mask pages the larger share of the height. The price-scale mask should open the same way, with the larger part for the mask pages, so the two masks behave alike until the clerk's own heights are remembered.

Right now only TKalvo_LALagerFrame::showEvent sizes Splitter1. On the first show it sets sized_ and divides the height 55/45 between the mask pages and the list. TKalvo_PreisstaffelFrame::showEvent never touches the splitter. Copying those lines into a second frame would duplicate the arithmetic. So I move it into a shared helper declared next to ApplyMaskCaptions, taking a TZeb_DB_MaskInputFrame, since Splitter1 lives on that base class. A forward declaration in this header is enough.

There is one edge case. The old code set sized_ before it read the height, so a show while the splitter still had height zero or less used up the one attempt. The helper now returns false when there is no height yet. Each frame then writes sized_ = GiveMaskTheLargerPart(this), and a later show tries again. The Preisstaffel frame needs its own sized_ member. A test should check the 55 % split after the first sized show, check that a later show leaves a user-moved splitter alone, and check the zero-height retry.